The X11 test helpers cannot stand in for a desktop component that claims a manager selection, such as a tray or compositor selection, and then stays silent. Tests need to take a selection with a window they own, announce it the way a real manager does, and later give it up again. That way the code under test can be checked against an owner that never answers.

The helpers already offer selectionOwner, atom, root and sync. reportFrame sits beside them and watches a client's frame. What is missing is a way to become a selection owner. I'll create a tiny off-screen InputOnly window at -10,-10 and call xcb_set_selection_owner with it. Then I'll send the MANAGER client message to the root window with StructureNotify. The data fields carry the timestamp, the selection atom and the owner window, so listeners see a proper announcement. After that I sync and re-read the owner, returning the window only if it really holds the selection, and 0 otherwise.

One edge case matters. If something already owns the selection, I must not steal it from a real desktop part, so I return 0 up front and the test can skip or fail. Giving the selection up needs no extra protocol: destroying the owner window releases it. So a small destroyWindow helper that syncs is enough, and it also stops leaking windows. The header comment should spell out both the 0 case and the release-on-destroy behaviour. Tests using this should check that code waiting on the manager does not hang when it never replies.